The test helpers that answer probe cases can format a case's answer text or an error line, but nothing turns a case into an answer by asking a platform's report queries. Each test driver has to repeat that step on its own. We want one shared way to answer a case with a given set of queries, so every platform's probe answers the same way and stays consistent with the report.

The helper header already parses a ProbeCase and has formatters. TimeAnswer renders a calendar time, AddressAnswer pairs the case head with address text, and AddressError pairs it with an error code. What is missing is the glue that asks a SystemQueries implementation for the answer. I'll add one inline function that takes the queries and the parsed case. For a LocalTime case it calls ToLocalCalendarTime on the case's fileTime and formats the year, month, day, hour and minute. Otherwise it builds a ListeningEndpoint whose family follows the case kind. It copies 4 bytes of address for IPv4 and 16 for IPv6, sets scopeId only for IPv6, and asks FormatEndpointAddress. The result is the text on ok and the error code otherwise.

I'm building the endpoint the same way the report does, not calling a lower-level formatter, so the test exercises the real query path. That needs the report header and cstring for memcpy. I should check that ListeningEndpoint's other fields default sensibly. A test should pin down the IPv4 and IPv6 address answers, a non-zero scope id, the error path, and a local-time case.